One test pins the exact contents of the controller and keyboard key-name tables: their sizes of 16 and 87, their first and last entries, and the default entries. It fails whenever those tables are reworked, even though key binding still behaves correctly. I want it dropped, with key-bind behaviour still covered by the file-based tests.

The KeyNames test calls controllerKeyTable() and keyboardKeyTable() and asserts their sizes are 16 and 87. It checks that the first entries are "XboxTypeS_LeftThumbStick" and "A", that the last are "XboxTypeS_DPad_Right" and "MouseScrollDown", and that defaultControllerKeyIndex and defaultKeyboardKeyIndex land on "XboxTypeS_Back" and "BackSpace". That is a copy of the table data, not a test of behaviour. Any change to how the key names are held or exposed breaks it, even when binding still works. I could rewrite it to match the new shape of the tables, but that would only mirror the data again.

What matters is already tested in the KeyBindFile tests. They check that known keys are taken, and that any other line falls back to the default key and the file is rewritten and executed. So I remove the test outright. I still need to check whether anything else in this file uses those table functions or the default-index constants. I also need to check whether includes such as <vector> are still used after the removal.